Two WAV writers, the morph export and the wavetable export, each write the same RIFF header and 16-bit mono PCM "fmt " chunk field by field. Only the sample rate and the RIFF size differ between them. The duplicated bytes can drift apart, and a fix in one place is easily missed in the other. These two files should share one definition of that header, and the bytes each writes must stay the same.

Right now WriteWav and WriteWavetableWav each emit the same eleven fields in the same order. Those are "RIFF", a size, "WAVE", "fmt ", 16, PCM format 1, one channel, the sample rate, rate times 2 bytes a second, block align 2, and 16 bits. The only differences are the RIFF size value (dataSize + 52 in WriteWav, and a sum over fmt, clm and data chunks in the wavetable writer) and the rate (kWavSampleRate against kWavetableSampleRate). After the fmt chunk the two files diverge: one writes "vrlx" and the other writes "clm ". I'll pull out a function that writes everything up to the end of "fmt " and takes the RIFF size and the sample rate. Each caller keeps computing its own size, because the chunk layouts differ and a generic size calculation would hide that.

I'll define it in the WAV source file and declare it in Wav.h next to kWavSampleRate, with <cstdint> and <cstdio> added for std::FILE and std::uint32_t. The wavetable source then includes Wav.h. kWavSampleRate is an int and gets passed as uint32_t, which is fine at 29761, and sampleRate * 2 doesn't overflow there. The byte-rate comment should say bytes a second and the block-align one bytes a frame. A test should compare the output of both writers byte for byte against their current output, especially the first 36 bytes and the RIFF size field.